Loading and saving the settings file is fragile. A file that cannot be read looks the same as an empty or broken one. A folder, pipe or huge file in its place can stall or exhaust the controller. One bad backup entry or a failed delete aborts the whole backup rotation. A save killed half-way leaves temporary copies, possibly holding the enciphered password, lying in the data root. After a power cut a finished save can come back as the old file. I want missing, unreadable and bad files told apart, with reasons logged. A bad file should be kept rather than overwritten, leftovers cleaned up, and renames made durable.

Today readSettingsDocument goes through readWholeFile, which opens an ifstream and returns an empty string when the open fails. It then parses whatever it got and reports only true or false, logging SettingsParseErrorText. A missing file, a permission error and corrupt JSON all end up as the same "parse error". The ifstream also happily opens a FIFO, which blocks, or a folder, and it reads a file of any size. The parse is rapidjson's default recursive one, so deep nesting is a risk.

For reading I will lean on the shared JSON-file reader: readJsonFile over readBoundedFile. It opens non-blocking, insists on a regular file, caps the size at MaxJsonFileBytes and parses iteratively. I will add readSettingsDocumentWithStatus, which returns the JsonFileRead. When the text parses but is not an object, it downgrades the status to BadContent with the reason "not a JSON object". It keeps the existing log line on any failure. readSettingsDocument stays as a thin bool wrapper so existing callers keep working. I will drop the fstream and iterator includes, since readWholeFile goes away.

rotateSettingsBackups uses the throwing fs::directory_iterator and fs::remove. Its header comment says it throws when the data root cannot be listed or a backup cannot be deleted, and I keep that contract. But I want to split the listing from the deletion. Both halves will run on error_code so that a non-throwing pair can exist beside it. listSettingsBackups keeps whatever it found before an error, still sets nextBackupNumber, and logs. deleteOldSettingsBackups logs each backup it cannot delete and leaves that number in the set, skipping past it so the loop moves on to the next oldest instead of spinning. Callers that must not lose the list to one bad entry can use these. The throwing version reuses the same helpers and only raises a filesystem_error for the first error.

mkstemp leaves names of the form file + "." + six alphanumerics. removeStaleSettingsTemporaries matches exactly that suffix on settings_v5.json, runtime.json or a backup name, checked with backupNumber. It removes only regular files and logs each removal or failure. A name like "settings_v5.json.bak" must not match, because the suffix check needs the dot at exactly seven from the end and six alnum characters after it.

keepUnusableFile renames a bad file to path + ".bad-" + a local YYYYmmdd-HHMMSS stamp. If that name exists (checked with lstat) it adds "-1", "-2" and so on, so two failures in the same second don't clobber each other. It returns false and logs if the rename fails. Both this rename and the one in replaceFileContents then fsync the containing folder through syncFolderOf, which opens the folder with O_DIRECTORY and ignores failures. Without that fsync the directory entry may not survive a power cut. The header comment for replaceFileContents has to say it now flushes the folder. The loading code probably needs to call keepUnusableFile on BadContent before writing defaults, and call the temporary cleanup at start-up. Those call sites still need a look.

Tests should pin down several things. readSettingsDocumentWithStatus should report Missing for no file, Unreadable for a folder, BadContent for an array or for trailing garbage, and Ok for an object. Temporary matching should accept "settings_v5.json.a1B2c3" and a backup name with such a suffix, and reject five-character suffixes or other bases. keepUnusableFile should produce a ".bad-" name and a "-1" variant on collision. deleteOldSettingsBackups should leave an undeletable backup in the set while still trimming the others.